Every step of the vectorized retro environment currently allocates a fresh buffer to copy the caller's actions. Meanwhile the step mask is read straight from caller memory after the interpreter lock is released. Steps should allocate nothing. The environment should only ever read its own copies of caller inputs once the lock is dropped.

Today step_call copies the actions into a freshly built std::vector through copy_elements on every call. That is a heap allocation per step. The optional step mask gets no copy at all: b.step_mask points into the caller's array while env.step runs without the GIL. I want one scratch buffer that lives in RetroVecEnvObject as step_inputs. It holds the actions and then the mask, 2 * num_envs bytes. Steps memcpy into it under the lock. The object's hold probably gives a step exclusive use of the buffer, though I should confirm that concurrent steps really cannot share it.

The buffer has to be sized in env_new once build_environment succeeds. I do that before tp_alloc so that a bad_alloc turns into PyErr_NoMemory with nothing to undo. I then placement-new it next to env. The dealloc path presumably has to destroy step_inputs as well, and that still needs a look. A test should show that a mask changed in Python during a step does not affect that step, and that stepping still works with and without a mask.